Tables that gain tens of thousands of rows go through the least-tested part of the column storage. Columns grow from small allocations into large blocks. Room is made ahead of new rows. Deleting many rows shrinks the columns, and a loaded table starts with whatever room the load leaves. Today's tests use a handful of rows, so a value that is lost, shifted or left over at one of these points would go unnoticed. I want a test that shows every value still reads back correctly across all of these transitions, including after saving and reloading.

The tests next to this one work with tiny tables, such as checking that the IDs come back as 1, 2, 3. Nothing makes a column leave its first small allocation, move into a larger block, or shrink back after many deletes. Those are the moments when an appended row's cell may sit in room made ahead of it, or be copied somewhere new. I want one test that walks a table through all of them and compares every cell against what was set. The storage code itself still needs a look if the test shows a difference.

I build the rows from a deterministic function of the row number instead of random data, so any failure can be reproduced and named exactly. The seven fields cover each kind of column. ID is AutoInc. Symbol is Text of width 6, Name is Text of width 40, Price is Float, and When is DateTime. Count is Integer and Open is Boolean. The mix varies along the way. Some Symbols are left unset and some are longer than 6, so I expect them cut to six characters. Some Names carry non-ASCII text. Every fifth Price is unset. Count is unset at every thousandth row from 50000 on, so nulls also appear in rows that land in a grown column. A second function turns the values as set into the values expected on read: it adds the ID as the row number plus one and truncates the long Symbols.

Cancelled appends are the edge case I most want covered. At every multiple of 8192 and at 32767, 32768 and 65535, I append a row, fill several fields with distinctive junk, null one, and cancel. These are points where new room or a column move is probably triggered. A cancelled row's values must not leak into the next row written to the same cells. Its ID must not be consumed either, which the consecutive IDs in the expected list confirm.

The table then grows to 40000 rows. Next, the last 30000 are deleted one at a time from the end. I assume the cursor stays on the new last row after each delete; the test depends on that. Per the test's own comment, this should compact the columns twice. After that, 40000 more rows are appended, taking the table past its earlier size. I shrink the expected list to the first 10000 entries to match. AutoInc should keep counting, so the new rows get IDs from 40001 onward. This checks that compaction leaves no stale tail, and that growth after compaction writes where reads look.

After saving, I reopen the file in a fresh DataSet and check everything again. Then I append 5000 rows so the loaded columns outgrow the room the load leaves. I save, close and open once more, checking once it is open again. This covers both the reload path and growth that starts from loaded data rather than from the heap.

The checker returns the first differing row, field, actual value and wanted value as a string, or a row-count message if the count is off. Comparing it to an empty string with QCOMPARE makes a failure say exactly which cell went wrong. It does not just report false. The test should pin down that every value reads back correctly, and that IDs stay consecutive across cancels, deletes and reloads. If it fails, the fix belongs in the column storage, not in the test.